The properties panel decides which colour fields to show for a gadget from its own hand-written switch over gadget types. Whether it uses calendar-style colour labels is decided by its own type check too. This knowledge duplicates what the design form uses to colour live gadgets. The two can drift, so the panel could offer a colour that the gadget ignores, or hide one it uses. The panel should take the colour slots and colour label texts for each gadget type from the same shared description the rest of the designer uses. It should also expose per-slot label texts.

Right now PanelColourFields returns the base bit for forms and 0 for anything that is not a gadget. For gadgets it uses a local switch that ORs together file-scope constants built with ColourBit for the base, prelight, active, foreground, foreground-text and background-text slots. Buttons get the three GTK states. Calendar and Date get base, active and both text colours. Tree gets base plus background-text, because the design keeps its text colour there. The comment says each row mirrors how the design form colours the live gadget, and that is the problem: the same table exists twice. The file also defines kColourMembers, a member-pointer array mapping slots to DesignObject string fields. That probably belongs with the shared per-type data now, not in this panel file.

LayoutFor sets CalendarLabels by checking directly for Calendar or Date. That is a third copy of per-type knowledge. It also can't say what each colour slot should be labelled for other types.

I'll have the gadget branch return ColourSlotsOf(type). For labels I'll look up the type's row with KindRowForType and set CalendarLabels when the row's Labels is ColourLabels::Calendar. ColourLabelSlots gets filled from ColourLabelTexts(type). I'm keeping the form and non-gadget early returns here. The shared table is keyed by gadget type, and a form's kind and type don't fit that. I could have deleted CalendarLabels and relied only on ColourLabelSlots, but its existing consumers still read the flag, so I'm deriving it rather than removing it.

Edge cases: KindRowForType may return null for types with no row, so the check guards with row before dereferencing. For a form, LayoutFor now passes the form's type to ColourLabelTexts and KindRowForType, so those need to handle non-gadget types without failing. I still need to confirm that ColourSlotsOf returns 0 for unknown types, like the old default case did. Once the kBase-style constants and kColourMembers leave this file, any other users of kColourMembers must find it wherever the shared table defines it. I need to check that the declaration moves with it. PanelLayout also needs the new ColourLabelSlots member, and whatever renders the panel should read it.

Tests should pin PanelColourFields for every gadget type against what the old switch returned. That includes Tree giving base plus background-text, HyperLink giving only foreground-text, and an unlisted type such as Panel giving 0. They should also check that forms still get only the base bit, and that a non-gadget, non-form kind gets 0. CalendarLabels should be true exactly for Calendar and Date. ColourLabelSlots should be populated consistently for a colourable type and for a type with no row.